When the dense SLOS_V3 pass runs on a large problem, Ctrl-C is slow to take effect at two points. The first is while the pass sizes its working buffers and the output probability vector, because zeroing hundreds of megabytes of fresh memory can take about a second. The second is while it computes a single layer, and the last layer alone can run for seconds. An interrupt should be noticed promptly at both points, so a user can stop a long simulation without waiting. A pass that stops must still leave nothing half-done, and the next run starts cleanly from the first layer.

Today `run_dense` polls the interrupt handler only between layers, once per iteration of the layer loop. Before that loop it grows `current_` with a plain `resize`, and `size_spare` swaps `spare_` out and then calls `resize`. On the last layer it calls `reserve_probabilities` and then `probabilities->resize(count)`. Each of those `resize` calls value-initializes every element, which means touching every fresh page. For buffers of hundreds of megabytes that is a second with no chance to see Ctrl-C. The layer itself also runs unpolled, and that matters most for the last layer.

For the resizes I am adding a small helper in the anonymous namespace that grows a vector in slices of 8 MB worth of elements and polls before each slice. If the vector is already big enough it just shrinks and returns. If capacity is short, it releases the old storage with a swap and reserves the full size, so later slices never reallocate or move data. Every call site grows from empty or overwrites the contents anyway, so dropping the old contents is fine. I considered relying on the allocator or skipping zeroing with a non-initializing allocator, but the pass overwrites these buffers, so the cost really is only the page faults. Slicing the fill keeps the ordinary `std::vector<cd>` type and the existing call sites. The poll is constructed with 1, so it checks every slice.

For polling inside a layer, `DensePass` gets its own `Poll` counted in output states, constructed with `1u << 16`, to be used in `descend`. Because the counter is a member, a copy of the pass made for a task keeps a separate count. I am also updating the comment above the layer loop to say that polling now happens within layers as well as between them. The promise stays the same: an interrupted pass leaves nothing pending and the next pass restarts from the first layer. Partial buffers are harmless because every pass overwrites them.

A test should interrupt a pass during the initial sizing and during the last layer and check that it stops promptly. A later full run must then produce the same probabilities as an uninterrupted one. Resizing to a smaller size or to the same size should not poll or reallocate.